The measurement output (both the text table and the JSON) only reports voltages. For a circuit-model run there are now phase and battery currents, plus powers and losses, and none of these reach the measurement report. Worse, if the currents view is measured, every channel row is still labelled "V" even though the values are amperes. I want the measurements of a circuit-model run to carry the per-phase mean, RMS and peak currents, the battery current and power, the copper, diode and impedance losses, the back-EMF power and the efficiency. Channel units should also be right for the currents view.

Right now WriteMeasurementTable and WriteMeasurementJson take a ViewMeasurements and the ChannelSet it came from. They print the first sample, the sample count, then min, max, mean and RMS per channel with the unit hard-coded as "V", then switch duties and the PWM and commutation periods. That was fine while all four views were voltages. The channel code now has a fifth view, kCurrentsView, whose channels are IA, IB, IC and IBatt in amperes. Measuring that view through these writers would label amperes as volts.

For the unit, I'll infer it from the ChannelSet instead of passing the view index, because the writers don't receive the view. PrepareCurrents builds the currents view with channel 0 named "IA" and no other view uses that name. So checking result.ChannelCount > 0 and Channels[0].Name == "IA" gives "A", and anything else stays "V". The ChannelCount guard matters because a quasi-static run gets ChannelCount 0 from PrepareCurrents. The loop over m.Channels then presumably emits no rows, but I shouldn't index Channels[0].Name blindly. A cleaner approach would be carrying a unit on TChannelDesc, but that touches the descriptor layout. The name check is local. The number format stays kVolts for both cases, which is acceptable at this precision.

The circuit quantities go in through an optional pointer to CircuitMeasurements, defaulting to null at the FormattedOutput level. That way existing callers and the quasi-static path print exactly what they did before. Both the table and the JSON need the same list of quantities. To keep them in step, I'll build one ordered list of rows: signal, quantity, JSON key, an optional value, unit and number form. Both writers iterate it, the table as rows and the JSON as a nested "circuit" object. Using two hand-written lists would drift. The list covers, for each of the three phases, mean, RMS and peak in amperes, then battery mean current, battery power, copper loss, back-EMF power, diode loss, impedance loss and efficiency. I'm adding two forms, kAmperes (8, 3) and kWatts (10, 3). Efficiency is stored as a fraction, so it gets multiplied by 100 and printed with kPercent, matching how duty is shown.

Every value is an optional<double>. Some quantities may be undefined, for example efficiency when the input power is zero. A missing value becomes an empty cell in the table and null in the JSON, so the key still appears and the schema stays fixed. The phase loop indexes c.Phases[k] for k from 0 to 2, which assumes Phases has three entries; I should confirm that in the CircuitMeasurements header. The JSON keys are snake_case, ia_mean through efficiency_percent, and should be treated as a stable interface from now on.

FormattedOutput::Measurements has to forward the pointer, and its header needs the circuit measurements include. The CLI must supply the pointer only for a circuit-model run. That call site still needs a look.

Tests should check several things. The currents view prints "A" on its channel rows and the voltage views keep "V". With no circuit pointer, the output matches the previous output exactly. With a circuit pointer, the table gains the rows in the stated order and the JSON gains a "circuit" object with every key. A missing value shows as an empty cell and as null. The efficiency of, for example, 0.9 appears as 90.0 percent.